The work page shows only a bare page. The organisation cannot file its daily mark, the statement that it had no tick-bite cases the day before. It also cannot see its work list of filed marks and cases entered per visit date. Filing the mark is part of the daily reporting, so it must work: only in the morning window from 06:00 to 10:00, for yesterday, with clear error messages, and with the list kept current.

Today the page declares only its constructor. Nothing exposes the mark button or the work grid, and nothing files a mark, so I add accessors for both, a click handler, and the value-text hook for the list. The mark is allowed only between 06:00 and 10:00. Outside that window the message window explains why and nothing goes to the server. The mark (Mark 2) is for yesterday. I look up the organisation's mark for that day and update it if the server has one, otherwise I add a new one. I must not add a duplicate. A failed lookup is not the same as "none found", and the new failure helper in the server-reason code keeps them apart. Failed lookups and writes are shown with their reason through the shared server-failure display, which also renews an ended session. The list reloads after every attempt that reached the server.

I read the time through a replaceable clock rather than calling the current time directly. That lets tests fix the time of day. The grid's texts take the headers from list captions 14 to 16. Column 0's creation time shows as "dd.mm.yyyy", or "отсутствует" when it is 0. Any other table, column or cell falls back to the adapter's own text. Tests should cover: nothing is sent outside the window or at its edges; yesterday's existing mark is updated and not added twice; a failed lookup or write shows its reason; the list reloads; and the date and "отсутствует" texts.